When a capture stalls long enough that Wine fills the buffer and keeps writing waiting packets over its start, past what the take had copied so far, the take comes back full length but scrambled. The later packets land an odd number of bytes on, so every sample there is cut across. The take should instead end where the copy ended: complete, in order, from its first sample.

Today, when `CaptureBufferFilledByItself` reports a full buffer, `CapturedLength` always puts back `FullTakeBytes()` from the buffer and returns the full length. That assumes the packets Wine wrote over the start are ones the copy already holds. After a long stall that is false. The 19 packets waiting overrun the buffer, and twelve of them land over the start, past the 3536 bytes copied by then. `ObserveCapturePosition` also still feeds that post-fill reading into `captureProgress`, `captureWatch` and the copy, so it ends up recording the driver's overwrite as progress.

I'll have `ObserveCapturePosition` check for fill first and report it through an out parameter, skipping the observation when the buffer has filled. `LookAtCapture`, `WaitForFirstWindow` and `StopRunningCapture` then treat fill as the end of the run. A separate `FilledTakeLength` decides between two cases. If the read position is under one packet (10 ms of whole frames, the part read past the end) or no further than `takeCopy.Kept()`, the put-back makes the take whole. Otherwise the take is the kept bytes, trimmed to whole frames. The test pins this down: on Wine the take is 8 × 442 bytes and matches the ramp. Elsewhere it is `BytesOf(shape.maxMs)`, with capturing stopped in both cases.